The red "something went wrong" color for status messages is defined again and again as its own 0x6A6AFF constant in many main-form source files. The auto-check code also uses it. Every failure message, including this file's, should take its color from one shared definition. That keeps the color consistent and stops the copies drifting apart.

In this file `kRefusalColor` colors three messages. Two come from `WriteAutoCheckRow`: "Fail to write record file!" for an `EWriteError`, and the open/build message for any other `Exception`. The third is the "Please open port frist!" guard in `TeButton11Click`. In four other source files the same `constexpr TColor kRefusalColor = 0x6A6AFF` sits in each one's anonymous namespace. Where this file gets its copy still needs a look. The name "refusal" also fits poorly, since most of these are failures such as write errors, lost ports and wrong-length replies, not refusals.

I'll switch every use to one form-wide failure color and delete the per-file constants. The shared definition has to keep the value 0x6A6AFF, or every message changes shade. Once the last local constant goes, any file that still names `kRefusalColor` stops compiling. So no use of it may remain anywhere in the project. One file ends up with an empty anonymous namespace, which is harmless. A check should confirm the build succeeds and that these messages still appear in the same color as before.